The process-wide scanner transport lock is re-entrant for the whole thread. So while a thread holds it and pumps messages, a call posted to that thread can run inside the current transaction and start its own, or close a device file. Such posted calls should instead wait until the lock is released.

Today RudizorTransportLock() returns a process-lifetime std::recursive_mutex. Re-entry is needed because the automatic sense request runs inside the transaction that asked for it. The same re-entry also lets in a call posted to the holder's thread, because waits that use WaitWithMessagePump run posted calls. That call looks like the owner, so it can interleave a second transaction or a device close with one already in flight. A plain mutex is no fix: the sense request would deadlock, and so would the posted call on its own thread. What I need is a lock that stays re-entrant on the owner's call stack but holds posted calls back until the outermost release. I am putting that in a TransportLock type under lld/transport.

The declaration and the static definition both change type. Every caller that locks with lock_guard of recursive_mutex probably needs a look. TransportLock should offer lock and unlock so the standard guards still work. Deferring posted calls touches the message pump, and a WM_QUIT taken inside a call must still end the outer loop with its exit code. That holds whether another thread posts the quit while the call waits on its handle or the call quits itself and times out. The pump test should pin that down. A lock test should pin down that a posted call runs only after release, and that nested locking on the owner's own stack still works.